The prevailing-visibility reading lives inside the METAR/SPECI report decoder. It covers four-digit metres, statute miles, and whole-plus-fraction miles such as "1 1/2SM". TAF and SYNOP write the same groups and need the same reading without copying it. Move that reading into the shared group readers so every report kind reads visibility the same way.

Today decodeReport reads the visibility inline. After the CAVOK check it tries metricVisibility, then statuteMiles times kMetresPerMile, then a one- or two-digit whole number followed by a fraction-only statuteMiles group, which consumes two groups. Other report kinds would have to copy that chain, including the two-group lookahead. I want a reader beside statuteMiles that takes the span of groups and an index. It returns the metres and how many groups it used, which is 1 or 2. I leave CAVOK out because what it means differs by kind. kMetresPerMile moves into the shared header next to it.

decodeReport then calls the reader and takes `used` from it. I have to keep its `metric` flag exact: one group, four characters, and metricVisibility accepts it. The whole-number lookahead has to stay guarded by `at + 1 < groups.size()`. Tests should pin "1 1/2SM" to two groups, plus a lone "1" at the end of the groups, plus "9999" and "P6SM".